When the refactor tools search a Go project for a type definition, they read every file the walk reaches, including named pipes and links that point outside the project. Those reads can hang, or pull in content from outside the project. Type lookup should only read regular files inside the project.

Right now TypeRefactor::findTypeDefinition walks workDir and calls files::ReadFile on each `.go` path outside `vendor/`. It first checks whether the text contains the name, and only then parses. That plain read follows any symlink and opens any file kind. A FIFO can block the walk indefinitely, and a link can leak a file from outside the tree into the search. The signature lookup, the API coordinator and the rewrite path are moving to a shared project-file reader that refuses these cases, so this file should use the same one rather than keep a local check.

I'm swapping in tools::readProjectFile(workDir, path) and adding its include. The existing `!source` early return already treats a refused read as "skip this file", so a rejected path just drops out of the search with no new error handling. A test should put a FIFO and a symlink to an outside `.go` file that contains the name into the tree. Lookup must finish without blocking and must not report either one.